The PDF report exported from the history window of the live monitor says nothing about alarms. That holds even for alarms raised in the span it covers, and for alarms raised hours before the window was opened. The report should list those alarms when it covers the live sweeps, so operators have a record of what tripped. A report of an opened recording should not list them, because the alarms never watched that data.

The export lambda in the HistoryWindow constructor builds the report content from the rows, the span, exactStatistics(), the opened path and receiver, and the plan. Nothing about alarms reaches ReportExport::contentOf. The alarm events live in the monitor program. It now keeps them from startup through a keeper action on the AlarmWatch, so the history window only needs a way to reach that log. The AlarmsPane is already a child of the window through addPane, and it holds the keeper. So I can fetch it with findChild<AlarmsPane*>() and pass keptEvents() plus watches(). That way I avoid threading another constructor argument into HistoryWindow.

I only look for the pane when m_source->showsLive(), because the alarms never watch a recording. If there is no pane, or the source is not live, I pass nullptr and false. The content struct of contentOf probably needs both new fields, and that still needs a look. A test should raise one alarm before the window opens, export the report, and expect "Raised 1," in the PDF text.